Recording temperatures to a CSV file is not dependable enough for long unattended runs. Each row is flushed to the stream, but that does not put it on the disk, so a power cut can lose recent rows or leave a half-written last line. A full or failing disk can leave a row cut in the middle. A file that is deleted or moved away during a recording goes unnoticed. An existing file can be replaced or added to without the user choosing that. What I want: every row is safely on the disk before the next poll, and the file only ever ends with complete rows. A vanished file ends the recording with a clear reason. An existing file is refused, overwritten or appended to only as the user asks, and appending is allowed only onto a file in our own format.

Today `TemperatureCsv` writes the byte-order mark, the header and one row per poll to an `std::ostream` and flushes after each row. That flush only empties the C++ buffer into the kernel. It says nothing about the disk, and the stream cannot tell me how much of a row actually landed when a write fails part-way. A recording file opened through a stream probably just truncates or creates whatever path it is given, and it keeps writing into an unlinked inode if someone deletes the file or removes its folder. None of these cases can be fixed from inside a formatter that only sees an `ostream`.

So I'm adding a separate `TemperatureCsvFile` that works on a raw file descriptor and reuses `TemperatureCsv::HeaderLine`, `RowLine` and `kByteOrderMark` for the text. Open takes an `Existing` policy, and the policies map directly onto open flags: Refuse uses `O_EXCL` and reports Exists, Overwrite uses `O_TRUNC`, and Append uses `O_RDWR`. For Append on a non-empty regular file, I read the head of the file and check it against our mark and header, then look for the last line end in up to the last 4096 bytes. If the header is not ours, or there is no line end in that tail, I close the file untouched and return OtherHeader. Otherwise I truncate any trailing partial row and seek to the end of the last whole row, which I keep as `whole_`. An empty file, or a new one, gets the header. I use `fstat` to record dev, inode and whether the file is regular. Write checks that the file is still where it was opened before each row, and if it is gone it sets `Gone()` and closes.

Each row goes out through a loop of writes followed by fdatasync before Write returns true. If a write or the sync fails, the file has to be cut back to `whole_`, so that it never ends mid-row, and `Errno()` records why. I'm routing only write and datasync through a small `Calls` struct of function pointers rather than a virtual interface or a mocked filesystem. Those two are the only calls where a failing disk needs staging, and the default `SystemCalls()` keeps production code free of indirection elsewhere. This needs `sys/types.h` in the header for `ssize_t`, `dev_t`, `ino_t` and `off_t`.

Tests should use a staged disk that logs each call. They should pin down that opening produces one header write followed by a sync, and that every row ends with a sync before Write returns, with `Rows()` counting both filled and empty polls. A table of cases should vary how many bytes the disk still takes and whether sync fails. Each case checks the row count Write reported, the errno, and that the file on disk is the header plus exactly the whole rows. Further cases should cover Refuse on an existing file, Append onto a foreign header leaving the file byte-for-byte intact, Append removing a cut last row, and deleting the file mid-recording so that the next Write returns false with `Gone()` set.